The table-driven tests spend many lines on the small structs that describe their cases. A four-field case type fills six lines before the table it exists for even begins. This happens in the audio slider tests and also in the standard slider, digit text, edit, extended-ini and knob tests. Reading a test means scrolling past boilerplate to reach the cases that matter. I want these plain case-record structs written compactly, each on a single line where it fits, so every test reads as one short declaration followed by its table. Nothing the tests check should change.

Right now each case record in the slider test file is a brace block with one line per member group. TLawCase sits at namespace scope ahead of LawCases. TCase is local to DegenerateRangesStayBounded. TWheel sits inside OnlyGesturesReportChanges, and another TCase sits in TypedValuesReportAndJunkKeepsTheValue. All of them are aggregates with no constructors or methods. Their only job is to give names to the columns of the initializer tables that follow. The vertical layout makes them as tall as, or taller than, the first rows of data, and the same pattern repeats in the sibling test files.

My plan is to put each struct on one line and keep the members in exactly the same order, with the same types and comma-grouped declarators, for example "float Min, Max". Aggregate initialization depends on member order, so reordering anything would silently change what each table row means. Keeping the declarations identical is what makes this a layout-only change. I could instead collapse the structs into std::tuple or pairs, but that would lose the field names, and the test bodies use those names (c.Text, c.Value and so on). Those names are the point of the records, so they stay. A formatter setting could produce the same layout, but probably only if the config allows short records on one line. I'll check that a later format run does not expand them again. Otherwise I keep the hand layout consistent with the other test files.

Two edge cases need care. In the sibling files some structs carry default member initializers, and some declare the array on the same line as the struct (the "struct Row {...} rows[] = {" form). Those must keep their initializers and trailing declarators intact. Only lines that stay readable should be joined. None in this file look too long once joined, though I'll still check them against the line limit.

No behaviour changes, so no new test is needed. The existing suites must build and pass exactly as before. That confirms no member moved and every table row still binds to the same fields.